Loading a large stat file with several decode threads is slow. Each worker thread builds millions of small per-record allocations in its own heap, and glibc grows that heap a page at a time. Decoding threads should allocate almost nothing. Consumers, including the chunk tests, should still receive complete, correct records in file order.

Today each decoding thread fills a std::vector<StatEntry> per chunk. Every record carries its own file name and process list, so the allocations land in the worker's heap, and each new page costs a page fault and a system call. RecordBatch is changing to hand out a flat DecodedRecords that reuses its buffers from chunk to chunk. Consumers then take records by index with take(i), and that moves the processes out and builds the StatEntry on the consuming thread. Range-for over the batch no longer works. I could try a custom allocator per thread, but that spreads across every StatEntry user. Building the records on the consumer side keeps the change local to the decoder.

In this chunk test, checkChunks has to switch from moving entries out of the vector to an index loop that calls batch.records.take(i). The rest stays as it is: found is compared against referenceEntries, and the error is still checked. take moves each record's processes out, so it is called once per index. Because the test compares against the reference entries, it should pin down that flattening keeps every record, once each and in file order, under every chunk size and thread count.